Loading an FSDB trace cannot be stopped once it has begun. A large file is read whole and every compressed block is inflated and decoded before anything returns. If the user cancels or switches to another file, the loader keeps burning CPU and memory until it finishes. Other vendor formats are gaining the same ability in this round of work. FSDB loading should honour a stop request at sensible points: while reading the file and between blocks during decoding. It should then fail with the shared "load interrupted" error instead of a partial trace. Callers that never stop must behave exactly as they do today.

Today `FsdbTrace::from_file` reads the whole file with `read_vendor_file` and checks the layout. Older layouts go to `read_older_layout`. Newer ones go to `decode_modern`, which scans for zlib blocks, sorts them against the block table, decodes name blocks, then inflates table blocks and decodes every value block in turn. None of these steps can be stopped.

My plan is to keep the existing one-argument `from_file` and have it forward to a new overload taking a `LoadControl&`, passing a control that never stops. That way old callers see no change. The WLF, VPD and SHM loaders are being shaped the same way. The control goes to `read_vendor_file` and to `scan_zlib_blocks`, and `decode_modern` takes an optional pointer that defaults to null, so `parse_modern` and other in-memory callers stay as they are. Inside `decode_modern` I poll `control->advance` with the size of each unit of work. For table blocks that is the inflated size, checked before the block is counted and decoded. For value blocks it is the size of the block's bytes from the scan, which are already inflated, checked before decoding. Block boundaries are cheap to check and fine-grained enough; checking per event would cost too much.

When a stop is seen, `decode_modern` returns the partial `Decoded` as it stands. That result must never reach the user, so `from_file` checks `control.stopped()` right after decoding and returns `kLoadInterrupted` without calling `finish`. The caller only ever gets a complete trace or the error. A stop during the file read is probably reported as an error string by `read_vendor_file` itself, and that still needs a look. The older-layout path gets no polling inside it, so a stop there is only caught during the read. Name-block decoding is not polled either.

Tests should cover two things. A control that stops after some amount of work should make `from_file` return exactly `kLoadInterrupted`, never a partial trace. A control that never stops should give the same result as the one-argument overload. If the shared test control allows it, a stop during the zlib scan should also be checked, to confirm that case still ends in the interrupted error.